Search requests cannot ask for facet counts. A "facets" member is refused today as an unknown parameter. Clients need per-value counts over every match of a query and its filter, not just the returned page, for the filterable attributes they name, or for all of them with ["*"]. Malformed facets should get their own error code, with a message that names the member.

The request parser walks the object's members through the kMembers table of names and reader functions. Any name outside that table goes to refuse_unknown, so "facets" is refused today. SearchRequest needs a list of names plus a flag saying whether the member was given at all. That flag matters because an absent member means no facet members in the answer, while [] means empty ones. I add a read_facets reader to the table, in the same style as read_sort. It refuses anything that is not an array of strings under LUMIDEX_ERROR_INVALID_FACETS, with a single message: an array of distinct attribute names, or ["*"].

The edge cases belong in the parser. "*" is accepted only as the sole element (max == 1). Other names must pass valid_attribute_path. Duplicates are rejected with std::find, which is cheap for short lists and needs <algorithm>. Whether a name is filterable depends on the index settings, so I leave that check, and expanding "*", to refinement_of. The answer writer then has to emit facetDistribution and probably facetStats. The CGI front end should split facets on commas the way it splits sort. Tests should cover: counts over all matches regardless of limit, ["*"] following the settings' order, no member when absent, {} for [], counts after deletions, and refusals for a non-array, a non-string, a duplicate, a "*" mixed with names, and an unfilterable name.